The logging tests have grown repetitive. One layout test checks a plain unformatted message and then a formatted one with the same exact-layout assertions. Two separate cases each pass a null argument to an entry point, log_info_print and newLog, and check the same kind of refusal line. This matches a wider tidy-up of overlapping assertions across the suite. The logging tests should keep pinning the exact line layout and both null refusals, but with less duplication. The suite should be shorter and easier to read without losing what it protects.

LineLayoutIsExact currently calls __print_log twice. First it logs a bare "message" at LOG_LEVEL_WARN and compares the return value and the single captured line with kStamp plus "[W]{tag}[func](12)message". Then it clears the capture and does the same for a formatted error line with a negative line number. The formatted case already pins every part of the layout: stamp, level letter, braces around the tag, brackets around the function, the parenthesised line number, the expanded format and the trailing newline. So the plain case adds little. I'll drop it and keep the formatted one, along with the Captured::clear that only existed to separate the two.

The two null tests are near twins. NullLineIsRefused calls log_info_print(nullptr), expects -1 and one captured line starting with the "[E]{Unknown TAG}[log_info_print](" prefix and ending in ")Input parameter exception.". NewLogNullRecordIsRefused does the same for newLog with ")Afferent parameter anomaly.". I'll fold them into one NullArgumentsAreRefused. Because nothing clears the capture between the calls, the second refusal becomes the second line. The size check must move to 2 and the newLog prefix must be read from index 1, not 0. hasLineEnding probably scans all captured lines, so both ending checks should still hold after the merge. That is worth confirming in the helper. I'll also drop the streamed line from the first checks, since the other assertions in the file don't use it.

The merged test still has to pin four things. Both functions return -1. Each emits exactly one error line. The prefixes name the right function under "Unknown TAG". The two messages stay distinct.